The POSIX file layer holds rules that are not specific to POSIX: how temporary files are named and recognised, how long an unfinished write is left alone, and how a file is read whole or by its start. It also decides how a copy picks the first free name, when an empty or unreadable source is refused, and which entry names are valid. Another platform's file layer would have to copy these rules and could drift from them. The rules should be defined once and shared by every platform, with behaviour on POSIX staying exactly as it is now.

Today this file does everything itself. `read_all` reserves space from `st_size`, reads in 64 KiB chunks through `read_some_at`, and turns `std::bad_alloc` into `nullopt`. `read_start` fills at most one chunk's worth of bytes. `random_suffix` builds 12 hex digits between the `.orvanel-` prefix and the `.tmp` suffix, and `is_temporary_name` recognises that shape. `claim_free_name` tries up to `kMostNameAttempts` candidates through `PendingFile::commit_as_new`. `pending_copy` refuses an empty or unreadable source before touching the target. `write_atomically` and `is_valid_entry_name` sit here too, along with the 60-second `kUnfinishedAfterSeconds`.

None of that depends on POSIX. Only three things do: how bytes are read at an offset, how a pending file is created, locked and renamed, and how paths are encoded. So I want a shared rules header holding the policy, parameterised on exactly those platform pieces, with this file supplying them.

For reading I pass a small callable. `reader_of(descriptor)` returns a lambda over `read_some_at`. I widen `read_some_at` to take and return `std::int64_t`, casting to `off_t` only at the `pread` call, so the shared code never sees `ssize_t` or `off_t`. For the pending file I choose templates over a virtual interface. `PendingFile` is already a concrete per-platform class, and the shared functions only need `create_beside`, `write`, `commit` and `commit_as_new`, so `write_atomically<PendingFile>`, `copy_to_new_file<PendingFile>` and `write_new_file<PendingFile>` stay header-only with no vtable. Two things follow from this. `Claim` has to leave the class and live in the shared namespace, since the shared claiming loop switches on it. And `create_beside` and `commit_as_new` should take `Text` and convert to UTF-8 themselves, because another platform will probably want a different encoding and the shared code should not assume one. `FileBeside::make` then passes `target` straight through.

Edge cases I must keep. `copy_to_new_file` and `write_new_file` clear `errno` first and map a zero `errno` to `EIO`. The copy path also reports `source_unreadable` both for an empty first read and for a read error partway through. Running out of attempts returns `EEXIST` with `kMostNameAttempts` as the count. All of this now has to happen inside the shared versions. `write_file_atomically_explained` still sets `errno = 0` before calling. In `hide_file` the list path becomes `Text`, and the `lstat` check becomes `path_exists`. I need to confirm that `path_exists` reports a dangling symlink as existing, the way `lstat` does, or a broken `.hidden` link could be overwritten.

Other things change with this. `Text` must support `operator+` with `"/"` and be constructible from a `std::string_view` for `kHiddenListName`, which still needs checking. `remove_unfinished_writes` takes `is_temporary_name` and `kUnfinishedAfterSeconds` from the shared header. Includes that only served the moved code (`<array>`, `<cstring>`, `<new>`, `<random>`) can go.

Tests should drive the shared rules with a fake reader and a fake pending file. They should pin down several things:
- candidates are tried in order, and the attempt index returned is the one that was taken;
- exhausting the attempts gives `EEXIST`;
- a failed claim carries `errno`, or `EIO` when `errno` is zero;
- an empty source and a mid-copy read error both set `source_unreadable` and create nothing;
- `read_start` is capped at one chunk;
- `read_all` survives a file that grows or shrinks while it is read;
- `temporary_name()` output is accepted by `is_temporary_name`;
- `is_valid_entry_name` rejects empty, `.`, `..`, slash, CR, LF and NUL.

The existing POSIX tests for atomic writes and hiding should pass unchanged.